The test helpers define the same recorded-call struct twice: once for the in-process fake platform and once for the fake driver server. Each also copies its own "is this a request or probe" filtering. The two copies can drift apart. Tests should share one record type and one way to filter calls.

Today the fake platform header declares ControlCall with device, code, input and outSize. The driver-server header declares a DriverCall with the same four fields. FakePlatform::requests() filters its calls for kNtRequest or kVxdRequest. The library test has its own requests(server) loop doing the same thing. The driver server and the library test each keep a private isProbe. I want one shared header that holds DriverCall plus the helpers requestsAmong and isProbe(const DriverCall&). Both fakes would then include it.

I'm keeping the name DriverCall rather than ControlCall. The server and the library tests already use it, so fewer call sites change. FakePlatform::calls and requests() switch to DriverCall. requests() becomes an inline call to requestsAmong(calls), and control() builds a DriverCall. The tests call requestsAmong(server.calls()). The server's answer() calls isProbe(call) directly. Since I'm touching serve() anyway, I'll reject an oversized length before resizing the input buffer instead of after. Existing tests that check request counts and codes for both families should keep passing unchanged.